After writing or resetting the operating hours on the device tab, the keyboard focus stays on the button that did the write, so pressing Enter again writes once more. The focus should move to the operating-hours field so that a second Enter cannot repeat the write by accident.

Today the helper that handles hours and serial number only knows about cmd_setbstd, cmd_resetbstd, t_sn and cmd_setsn. It has no handle on the hours field, so after a write there is nowhere sensible to send the focus, and it stays on the button. The timing reset solves the same problem by handing focus to the page around the button, because its group would pass focus straight back. For hours, the hours line edit is a better place: the user sees the value that was written, and the field cannot trigger a write. So I add t_bstd to Controls and write one private helper that takes the widget where the focus should rest. The write handlers can then share it. The serial path can probably use t_sn the same way.

The helper should move the focus only when the button still holds it, as the timing code does. If a dialog or a click has already taken the focus elsewhere, it stays there. The DeviceTab constructor has to pass c_.t_bstd in the controls list. A test should check two things after a click on either hours button. The focus ends on t_bstd. A following Enter sends no second write frame.